The generic row type and runner that describe a procedure call are named after "procedure rows", but everywhere they are used they describe a call: `Call<N>`, `CallStatement`, `CallList`. The names should read as call rows so the vocabulary matches. The material-stream call header should also show a shorter, more readable example of passing an array argument over a component list.

Today the `QV_STREAM_CALL` macro turns each entry of `materialstream_calls.def` into a `CallStatement<STATEMENT>`. It derives from `Statement<STATEMENT>` and from `ProcedureRow<EQProc_##CLASS, 0, CallList::LIST, ID, FLAG>`. `Call<Number>` then hands that row, the list from `ListOf(stream, Row::list)`, and the declare lambda to `RunProcedureRow`. The generic header is renaming `ProcedureRow` to `CallRow` and `RunProcedureRow` to `RunCallRow`, and its own comments are changing with it. So this file has to switch both names, or it stops compiling. I could keep the old names as aliases for a while, but then the project has two names for one thing. That defeats the point, so I rename outright. Other users of the old names probably need the same edit, and I should search for them.

The usage comment at the top spells out `qv::Over<decltype(ZN)>{ZN, eq.read(ComponentList())}`, which is noisy. I'd rather show the `ArrayOver(ZN, ...)` form and point readers to `streams/materialstream_walk.h`. I still need to check that this helper exists there with that argument order.

Behaviour must stay the same: mode 0, the class, list, id and flag per row, and the rule that a statement without a row does not compile as a call. The checks are mainly at compile time. Every `.def` entry should still instantiate, and a call should still run through `RunCallRow` with the right list.